Several core names in the equalizer and storage code describe things this app does not have. The store class is named after Core Data, though it is our own store over an SQLite file. The user's own presets are a "MyPreset" type in a "myPresets" picker segment. This makes the code harder to read and search. The store, the custom-preset type and the segment should get names that say what they are. Behaviour must not change: stored settings, the preset file and the command-channel text that scripts read all have to stay as they are today.

The equalizer view test includes store/CoreDataManager.h and builds a CoreDataManager on store.sqlite in a temporary directory. Its fake delegate overrides presetRenameRequested and presetDeleteRequested, both of which take a MyPreset. The tests select custom presets through PresetSegment::myPresets and read titles back from fetchCustomPresets as MyPreset values. Nothing here needs Core Data. The class is just our store, and "my presets" is a label from the interface that leaked into the type system. The engine side has the same problem with AudioManager, and so do the playlist rows typed as Songs.

I am doing a plain rename rather than adding aliases. A typedef from the old names to the new ones would let the change land piecemeal, but then both names would exist, and the confusion I want gone would stay. The store becomes LibraryStore, the preset value becomes CustomPreset, and the enum member becomes customPresets. The delegate interface in the view header changes its signatures to match. The view's constructor, its m_store reference and m_presetCustomArray change too, so every override and caller has to move together or the build breaks. Those callers include this test's fake delegate, PlayerEffectsController, the effects command file and the persistence tests with their FailureLine lambdas. In the controller, the engine pointer becomes PlaybackEngine* at the same time.

The edge I care most about is anything that leaves the process. PresetSegment keeps its explicit values, presets = 0 and customPresets = 1, so the segment stored in defaults still reads back as 1. The test's storedSegment() check of 1 guards this. In the command file, segmentName has to keep returning the literal "myPresets" even though the enum member it compares against is renamed. The "myPresets:" list header in equalizerState stays the same as well, because scripts parse that text. The persistence tests' expected log line containing "Core Data saving error" also stays as it is. That is logged output, not a type name, and I won't touch it here. The database file name store.sqlite is unchanged, so existing users' presets still load.

For includes, I move the LibraryStore header into alphabetical position after DefaultManager in each file, instead of editing it in place. In the controller, PlaybackEngine replaces AudioManager in the include list.

Test logic should not change at all. Every assertion keeps its expected values. These include the gains 1 through 7 for the first custom preset, the add cell one past the last custom preset that only opens the list, and selectPreset returning false for the out-of-range index 2 in the custom segment. They also include saving "  Cut 150 \n" as "Cut 150" with the stored gain text, deletion keeping the selected preset selected, and swapping moving the selection along with it. Only the type and enum names in those tests change.

The test with a second connection to the same file matters most after the rename. A separate LibraryStore opened on store.sqlite adds "Theirs", and the view has to emit changed and show it in presetCustomArray. That confirms the renamed class still opens the shared file and still notices writes from other connections. If everything compiles and these tests pass with their values unchanged, the rename has not changed behaviour.